The intro picture widget takes its application state from the global TAstroApp singleton in its paint routine. That hidden dependency means it can't be built or tested with a state of its own. It should receive the state it draws from its owner, as the dialogs around it are starting to do.

Right now TIntroWindow::paintEvent calls TAstroApp::instance()->state() to get the AppState whose strings it paints over the cached intro pixmap. The constructor takes only a parent widget, so any code that creates the window silently depends on the application object existing. TAboutDialog, which embeds the intro window, is getting an AppContext passed in and reading m_ctx.state itself. The intro window should follow the same path rather than keep its own lookup into the singleton.

I'll take a const AppContext& in the constructor and keep it as a member reference, m_ctx. paintEvent then reads m_ctx.state. Const is enough because painting only reads. The header include switches from TAstroApp.h to AppContext.h. The header also needs the new member and the constructor signature. TAboutDialog has to pass ctx when it creates the intro window, and any other place that constructs TIntroWindow still needs a look and an update. Holding a reference means the context has to outlive the widget, which probably holds for an app-wide context. A test can now build the widget with a standalone context and check that painting works without a TAstroApp instance.